When a text is full of made-up words the dictionary does not know, a check can now stop before every word is judged. The command-line checker says nothing when that happens, so a user who sees no findings may think the whole file was checked. The checker should tell the user, for each input, how many words were left unchecked.

CheckText converts the text to UTF-16, calls checker.Check(typed), and walks the findings to work out line and column before passing each one to sink. It gets back only findings, so the caller has no way to learn that the checker gave up on some words. The checker now judges only a limited number of new words per check, and it keeps a count of the words it left unjudged or judged only in part. I want that count to reach the command line.

I add a std::size_t* unchecked parameter to CheckText and pass it on as the third argument of Check, with {} for the second so that argument keeps its default. A pointer lets callers that do not care pass nothing through, and the return value stays the number of findings. RunCheck then complains with the file name, or "<stdin>", and the count whenever the count is above zero. Every other caller of CheckText still needs a look, and the declaration probably needs a default of nullptr. A test should check that a large paste of made-up words reports a nonzero count and that ordinary text reports zero.